The RTSP client's transport handling (plain TCP, the HTTP-tunnel POST leg, WebSocket) sits inside the message sender. It should move behind one connection layer. That layer also needs a way to read whatever has arrived after an HTTP response without blocking, over TLS when the connection uses it.

Today rcua_send_rtsp_msg picks a path itself. send_plain calls send on p_rua->fd. send_http Base64-encodes the request onto the POST leg through http_cln_tx. send_ws frames it into room reserved in front of the buffer. I want all of that behind rtsp_conn_write, so the sender only composes text and hands over an iovec. The receive side of that layer, for the tunnel's GET leg and the WebSocket, needs to pull bytes that follow a response off the HTTPREQ, through TLS when present. The client header has http_cln_tx for sending but nothing for receiving that raw stream without waiting.

I'm adding http_cln_rx, built on http_cln_wait_readable with a zero timeout and then http_cln_rx_some. That way I reuse the existing read path and don't duplicate TLS handling. The return codes must stay distinct: a wait error gives -1, nothing ready gives -2, and 0 means the peer closed, which comes from the read itself. A test should pin down each of those cases on a socket pair.